When a studio, class or user is added, renamed or removed, the whole navigation tree is refilled. The current row and the view's place get lost, and the tree and the document's name lists can drift apart. The tree should follow each change row by row. The tests should check the document's per-entity announcements, not a refill request.

Today every structural change makes the view refill its tree from the document. A list window also asks for a refill through CPlaceWindow::treeRefillRequested, and the studio-adding test counts that signal. I am moving the tree to a model that the document itself drives. refreshNameLists now diffs the stored name lists against the model. For each name that is renamed, removed or inserted, in that order, it emits entityRenamed, entityRemoved or entityAdded. A new document emits nameListsReset. Because the tree takes the document in its constructor and listens to these signals, the view no longer needs a refill request from the window.

After a structural change the view reselects the row it was showing if that row still exists. Otherwise it falls back to that row's folder. So the list-window test should no longer count refill requests. It should spy on CKestovaDoc::entityAdded instead and expect exactly one emission when "Weather  " is added, trimmed to "Weather". The view tests move from QTreeWidgetItem to QModelIndex. The remaining uses of treeRefillRequested still need a look.